SplitList builds each item one character at a time. It does this for both quoted and bare items. That is slow when it splits long lists, such as long order item texts. I want it to run faster and give exactly the same items. That covers doubled quotes inside quoted items and quoted items that are never closed.

SplitList walks the text with an index. For a quoted item it appends each character to item in turn. A doubled quote becomes one quote, and a single quote ends the item. For a bare item it appends characters until it meets the delimiter or a character at or below space. All of these appends grow a QString one QChar at a time. I want to copy each run in one go instead. For bare items that means noting start, advancing i, then taking text.mid(start, i - start). For quoted items I keep a start index. At each quote I append the pending run as a QStringView slice. On a doubled quote I add one quote and restart the run after it. On a closing quote I mark start as -1 so nothing more is added.

The edge case is an unterminated quote. The loop then ends with start still set, so I must append the tail once the loop is over. Tests should cover three things. First, a doubled quote in the middle and at the end of an item. Second, a missing closing quote. Third, an empty quoted item "". Beyond that, bare items should still stop at blanks and at the delimiter.